In the benchmark driver's main, the printf call in the ratio helper runs past the project's line-length limit. Wrap it so the file matches the formatting style and a formatter check passes. Printed output and behaviour must not change.

The ratio lambda in main looks up the "/real_time" entries for our benchmark and the plain one in reporter.ms. If both exist, it prints the two timings and their quotient on one line. The printf call, with its format string and four arguments, is far longer than the rest of the file, probably longer than the configured column limit. That makes a formatter check fail or produce noisy reformatting later.

I only want to move the final argument, the division a->second / b->second, onto a continuation line aligned under the opening parenthesis, which is how a clang-format style would break it. The format string stays intact so it remains greppable, and I don't split it into concatenated literals. Splitting the string or adding a temporary variable for the ratio would also shorten the line, but both change more than layout. The output is byte-for-byte the same, so no test change is needed beyond the build and format check passing.